The loader entry tests carry an unused helper, `text_of`, that only adds noise and can trigger unused-function warnings. They also have a one-line `if` guarding an assertion with a trailing comment, which is easy to misread. The test code should be tidied up without changing what the tests check, matching the cleanups in the class-load tests.

Near the top of the test file there is a free function `text_of(const char *name, short path)` that joins a name and a path with "@". Nothing in the hunks I am touching calls it, and I expect a search of the file to confirm it is dead. Since it sits next to the hook stubs, it can draw an unused-function warning, so I'll remove it once I've confirmed there are no callers. In `DroppedFilesGoWhereTheirTypeSays`, `if (k.made) EXPECT_EQ(...)` is a braceless single-statement body. EXPECT_EQ expands to more than a plain expression, so I'll add braces. That makes the scope explicit and matches how the class-load tests now brace their conditional EXPECT_EQ.

I'm not changing behaviour. The loop still checks the dropload result, the call count and the number of made patchers, and it inspects arguments only when one was made. No new test is needed. The existing suite should still build and pass, and the build should no longer flag the unused helper.